The SQLite on-disk layout is described by bare numbers scattered through the code. Examples are header offsets like 16, 24, 28 and 92, the WAL magic 0x377f0682 and version 3007000, frame-field offsets 8, 12, 16 and 20, and page-size bounds 512 and 65536. The WAL reader keeps its own private copies, and the database reader, test helpers and tests each repeat others. Readers have to count bytes to check the code against the file format, and a mistaken offset in one place would go unnoticed. I want every reader and test to name these fields and limits from one shared description, with no change in behaviour.

Today the WAL parser's source file declares its own anonymous-namespace constants for the header size, frame header size, magic and version. Every field inside those regions is still a raw offset. It reads the magic at h, the version at h + 4, the page size at h + 8, and the salts at h + 16 and h + 20. It checksums the first 24 header bytes and compares against h + 24 and h + 28. In each frame it reads the page number, commit size and salts at 0, 4, 8 and 12, checksums the first 8 bytes, and compares the chain against f + 16 and f + 20. The page-size bounds 512 and 65536 appear inline, and pageImage reuses kHeaderSize as the lower bound for a frame's offset.

The database-file reader, the damage helper and the test image builder repeat the same kind of knowledge for the 100-byte database header. That covers the page size at 16 with its "1 means 65536" rule, reserved space at 20, the freelist trunk at 32 and count at 36, the change counter and version-valid-for, and a minimum usable size of 480. Because each site carries its own copy, the same fact is spelled several ways. The WAL file is the one place that already started naming things, but only privately. So I'm moving everything into one shared header, SqliteFileFormat.h, in a sqliteformat namespace. Inside it, walheader, walframe and dbheader group field offsets by structure, and file-wide limits such as kMinPageSize, kMaxPageSize and kMinUsableSize sit at the top level. Widening the WAL file's local constants wouldn't help the other readers. Per-file constants are the pattern that produced the drift in the first place.

Names follow the format's own vocabulary so the code can be read against it. The WAL header gets kMagic, kFileFormatVersion, kPageSize, kSalt1, kSalt2, kChecksum1, kChecksum2, kChecksummedSize and kSize. Frames get kPageNumber, kCommitSize, kSalt1, kSalt2, kChecksum1, kChecksum2, kChecksummedSize and kSize. The expected values become WAL_MAGIC and WAL_MAX_VERSION. Offsets and lengths stay separate: the checksum covers kChecksummedSize bytes, and the stored checksums sit at kChecksum1 and kChecksum2. These values happen to coincide, but they mean different things. The comment about 65536 being stored as itself in the WAL header can go, since the bound now names kMaxPageSize and the database-side special case has its own dbheader::kPageSizeOf65536.

The edge cases must come through unchanged. The low bit of the magic selects checksum byte order, so the test still masks with 0xFFFFFFFE before comparing to WAL_MAGIC. The short-input check stays a comparison against the header size. A header whose checksum fails still yields frames that aren't current. A trailing partial frame still contributes nothing, because the count is an integer division by the frame size. Length guards in the database reader become "field offset + 4" or "+ 2" rather than bare 36, 40 or 18, so each guard visibly covers the field it protects.

The other users move over together. The database reader's page-size, freelist and page-count reads, the damage helper, and the SqliteImage builder's header writes all switch to the shared names. Leaving one of them on literals would defeat the point. The freelist loop variable also gets a clearer name while I'm there.

For tests, the WAL suite should build its malformed headers from the named constants: WAL_MAGIC + 2 for a wrong magic, WAL_MAX_VERSION + 1 for a wrong version, WAL_MAGIC | 1 for the big-endian variant, and kSize - 1 for a short file. The damaged-byte case should compute its position from walheader::kSize and walframe::kSize. The existing expectations stay as they are. Intact frames count the same, a changed page byte ends the current chain but keeps every frame, and an invalid header yields no frames. Those tests passing unmodified in substance is what shows the renaming preserved behaviour.